Changing the restaurant's locale, which is meant only to decide how money is written, also changes Qt's default locale. The date edits and date columns then name months in the locale's language instead of the language the screens are shown in. Writing an amount for a bill or message should not disturb that either. The screens' words should follow the chosen language, and money should follow the configured locale.

The Money tests currently assert, at the end of toStringUnderIndonesianLocale, that QLocale().name() becomes "id_ID" after the test's setLocale helper runs. That assertion makes the mixing explicit: configuring the money locale is expected to rewrite Qt's default locale. Qt's default is what the date edits and other widgets use for month and day names. So an English UI with an Indonesian locale for rupiah shows "Mei" and "Des" where it should show English names. Money should format with an explicit QLocale built from the configured name, and the default should be left to whatever sets the shown language. I drop that assertion, because it pins down the behaviour I want gone.

In its place I add a data-driven test covering two crossings: Indonesian screens with en_US, and English screens with id_ID. It sets the default to the language, configures the other locale, and formats a negative amount through toString, toAbsString, the two decimal variants and toCurrencyString. It then checks that the default locale still matches the language. I restore the previous default before comparing so a failure can't leak into later tests. I also check that the texts are non-empty so the calls really run. Other places probably still call QLocale::setDefault when the locale is configured, and they need a look. The entity model's date formatting and the list screens should name months in the shown language while money keeps the configured grouping.